The results screen shown after a test does not fit a class's shared database server. There, a student's PC may be unable to read tables at all, and scoring is done by the server. Today, once the result is stored, the screen re-reads the student's row from the table. On such a PC that read fails, and a database error can be raised. When the answers are only kept on this PC and not yet scored, the screen can show them as wrong.

Wanted behaviour after a finished test:
- Always show the test as the program keeps it.
- Show answers and a percentage the server has not scored yet as unknown, never as wrong.
- Explain clearly whether the result was stored, kept locally, refused by the database, or not kept, and why.
- Report a database error only when the screen was opened without a test, and only once.

Right now `Timer1_Timer` treats two saving states alike. For `Saving::None` and `Saving::Stored` it moves the student's row onto `Data1` and shows the row as the store holds it. For every other state it shows the kept `FinishedTest`: its name, its `percent` and an array of outcomes. `showOutcomes` reads each value and labels it "Ответ правильный" for 1, or colours it red as wrong otherwise. `Data1` has no error handler of its own here, so a failing read presumably goes to the default reporting.

The trouble comes from the server setup. A student's PC may have no right to read the tables, so re-reading Rezultat after a successful store is exactly the statement that fails. The test form no longer reads the answer keys either: the questions come from the sign-in, and scoring belongs to the store. So a finished test may carry no verdicts yet, and the percentage and outcomes become optional on `FinishedTest`. Treating a missing verdict as "not 1" would paint every answer red.

My approach is to stop reading the table whenever a test was taken. Only `Saving::None`, meaning the screen was opened without a test, keeps the `moveTo` path and shows the last row of Rezultat. For `Stored` the screen shows the kept test like the other states, trusting that the kept copy carries what the store scored where it scored it. I could keep re-reading on `Stored` and silence errors, but a quiet failure would leave stale or blank labels. Showing what the program holds is simpler and runs no statement on a store that may be locked or away.

For display I add a placeholder dash, shown both for a missing percentage and for each label when `outcomes` is absent. `showOutcomes` takes the optional array. The progress bar still parses `lblRes` with `wholeNumberIn(...).value_or(0)`, so a dash leaves the bar at zero rather than breaking.

`savingNote` needs more cases. `KeptHere` gets a separate message when the test is not scored yet: the answers will be scored and written once the server answers. The message for a scored test stays as it is. The new `Refused` state says the database will not take the result, with `problem()` appended, and asks the student to tell the teacher. `NotKept` now carries both `keepProblem()` and `problem()`, so the teacher sees why neither the store nor the local copy worked. I still need to check that `StudentRow` fills those two texts sensibly for every state that uses them.

The error handler on `Data1` stays quiet whenever a finished test exists, since then the table is never read for display. Otherwise it shows the fault in one message box. A mutable `told` flag inside the lambda keeps the timer, which ticks repeatedly, from raising the same box on every tick.

Tests should pin down several things:
- A `Stored` result shows the kept name and percentage without touching `Data1`.
- An unscored kept test shows dashes for the percentage and every outcome, with nothing marked wrong.
- Each saving state yields its note, including the refused and not-kept texts with their problems.
- With no test and a failing store, exactly one error message appears across several ticks.
- With a finished test and a failing store, no error message appears.